The pass chart can be explored: the user can zoom, pan, double-click to reset, move a keyboard marker, hover for a readout and open the context menu with the keyboard. All of that is built into the pass chart alone, so other charts such as the history window's trend cannot get the same behaviour without copying it. The exploring should work the same way on every chart, so that a user who knows one knows them all. The pass chart's look, its row labels and its readouts must stay as they are, and its zoom must still survive a new row count.

Today ChannelChart is a QChartView that does everything itself. It owns a ChartZoom, the marker row, the drag state (start, current point, the axis minimum at the start, whether it moved), the hover text and the QChart with its two QValueAxis objects and a pool of QLineSeries, one per run of the line. It overrides paint, focus, viewport, wheel, mouse, key and context-menu events. It also exposes helpers such as TextAt, ValueRange, PlotArea, ValuePosition and LineSeries so that tests and pictures can look inside. TextAt is the only part that is really about rows: it finds the nearest row, reads a gap over the whole plot height, and reads a point or the line next to it within HitDistance.

None of the exploring code is about channels, but it is welded to rows, so no other chart can reuse it. I am moving it into a ChartView base class that knows about positions along one axis and items at those positions, with a zoom, a marker item and a readout per item. I prefer inheritance over a helper object that each chart calls into. The behaviour lives in QChartView event overrides, and a helper would still need every chart to forward each event. ChartZoom already exists as the non-widget half, and it stays under the base.

ChannelChart then mainly translates between rows counted from 1 and items counted from 0. RowPosition becomes ItemPosition of row − 1, and MarkerRow becomes MarkerItem() + 1. That means the base has to report −1 when there is no marker, so that 0 still means none. FirstVisibleRow and LastVisibleRow read Zoom(). ShowRows(first, last) becomes ShowPositions(first − 1.5, last − 0.5), so the span runs half a row beyond the first and last points and both stay whole inside the plot. I will check that this matches what the old ShowRows put on the axis, so that saved or tested spans do not shift. ItemText forwards to PointText. EveryItemText, ShownItemsText and ShownText give the accessible and menu wording; ShownText reads like "frames 09:30:12 to 09:41:07". MarkerText, Zoomed, ResetZoom and the ViewChanged and ContextMenuRequested signals leave the header. Callers must find them on the base, and I need to check the names wherever the main window or the menu connects to them.

The moved behaviour gains some precision of its own. A drag now counts only distance along the axis against DragDistance, so a hand that wobbles up or down does not turn a click into a drag. Shift with Left or Right pans by PanShare of the span but by at least one position, so a narrow zoom still moves. Edge cases to keep are an empty chart (wheel and keys do nothing, no readout) and a gap, which must still read over the full plot height. The series pool and the axes probably move down too, so ChannelChart keeps only its rows, cursor, refresh flag and label width.

Other code has to follow. Tests that used LineSeries, ValuePosition, PlotArea or TextAt on the pass chart must use whatever the base offers, or drop those checks. The chart menu tests are also moving from a ChartSaveDialog script to shared scripted dialogs. The history window's trend chart probably becomes a ChartView so that it gains the same menu and exploring, and its tests gain a menu.

Tests should pin down several things. Row and item numbering must agree (MarkerRow is 0 with no marker, RowPosition(1) is the first item), and ShowRows followed by FirstVisibleRow and LastVisibleRow must round-trip. A row-count change must keep the zoomed stretch. A mostly vertical drag must count as a click. Shift-pan on a narrow span must still move by one row. The marker and hover readouts must match PointText, and both charts must answer the same keys and gestures.